Room ids are passed around as plain 32-bit integers, so a room id can be swapped for a client tag or any other number without the compiler objecting. The room-code helpers and their callers should take and return a distinct room-id type, so such mix-ups fail to build.

Today room_code takes a bare uint32_t and CodeParse carries its id as one. Callers feed it event.value, the same field the data events use for a tag, so nothing stops a tag from reaching room_code or a room id from reaching host.send. The codebase probably already has RoomId and Tag wrappers in values.hpp, with a public value member and a default constructor. Tag is already used in parts of the forwarder. So I include that header in the code header and switch both the parameter and the struct field to RoomId. I do not add an implicit conversion, because that would defeat the point.

The parser then builds RoomId(digits + 1) on success and RoomId() on error. The encoder reads id.value - 1. The output for valid ids stays the same. Callers that print an id have to use .value with %u. Event access moves to event.room and event.tag, and that still needs a look across the other files. A round-trip test through room_code and room_code_parse should pin down that both ends agree.